The claim and company-wise report tabs declare their widgets under names like Check6, DTB1, Combo6, Option4 and MSC, and many have no comment at all. Others carry only the caption text. Someone reading the header cannot tell which date edit is the start of the period, what the combo selects, what "Trade Price" means for a claim, or what the grid and progress bar are for. The tab header should describe each member's role in one short trailing comment, in the same style the other report tabs and the admin form are getting. That way the header can be read without opening the form.

Today ClaimTab lists its members with bare captions or nothing. Check6 says only "Date", and DTB1 and DTB2 have no comment. Combo6, MSC and PG2 are unexplained, and Command21 is called "export of the grid". CompanyWiseTab is the same: DTC1 and DTC2 sit under Check19 with no hint of which end of the period each holds. The names themselves are opaque and I'm not renaming them, since the .cpp files and probably other code refer to them. So the comments are the only place the meaning can live.

I'm keeping the widget names and the caption strings in quotes, because those strings are what a user sees and what I'd search for. After most captions I'm adding what the control does. The checkboxes limit the claim to the period or to one company. Option6 is a discount claim above the limit, and Text2 holds that limit. Option5 is bonus packs given. Option4 is sales below trade price. MSC becomes "the claim list" and Command21 "the claim list as a workbook", with PG2 as that workbook's progress. The phrasing matches what I'm writing in the stock-sale, summary and invoice-summary tabs, so "period from / period to", "limit to …" and "the workbook's progress" read the same across the report headers. I also align the comment columns so the block scans cleanly.

Everything I write has to match behaviour. The claim meanings for the discount limit, bonus and trade price come from what criteria() and showList() do with these controls, and I should re-read them before settling the wording rather than rely on my memory. Check19's existing note that the period is always used stays untouched.

Nothing functional changes: the types, names, initialisers and method declarations all stay as they are. There is no behaviour to test, so a successful build is enough. The only review is checking that each comment matches how the tab uses its control.